On a 32-bit X11 display the frame has to be turned from 8-bit palette indices into the display's own pixels. Nothing today checks that what reaches the window matches the frame itself. The window should match the picture that --shot saves, pixel for pixel. Each index should appear as the palette in force, with every 6-bit channel widened to 8 bits the way the library widens it. The only exception is the overlay's white lines in the top rows. This should hold for the default window, for a window of odd width, and for fullscreen, so that any error in the conversion shows up in the tests.

The frame is drawn as 8-bit indices into a palette, and on a 32-bit X11 display each row has to become 32-bit pixels before it is sent to the window. The shot written by --shot holds the indices themselves, so it records exactly what was drawn. Nothing yet ties the window to that record. A wrong widening of the channels, a row that is one pixel short, or a column that is skipped could all go unnoticed. The integration tests in this file already use XSession under Xvfb and can take screenshots of the window, so that is where the check belongs.

The check works like this. I build the expected 24-bit colour for every index from ShownPalette, widening each 6-bit channel as (v << 2) | (v >> 4). That is the rule the pixel-table code and its unit test use, and it agrees with _rgb_scale_6. Then I run the program on a short walk file. It turns left for 40 steps and then stands still for a long time, so the view shown settles on the last one. After half a second I take a screenshot, press Escape, and read shot.png. Every screenshot pixel should equal colour[shot index].

The overlay gets in the way, because it draws white lines over the frame that the shot does not contain. I don't want to take those lines out of the program just for a test. Instead I forgive only pixels in the first 24 rows that are exactly 0xFFFFFF and differ from what is expected, and I count them. Requiring that count to be above 100 also makes sure the comparison isn't passing just because the overlay is missing. Any other mismatch is counted, and the first one's position goes into the failure message, so a single bad column can be found easily.

The sizes matter. The default window is 800 by 600. A window of 641 by 401 gives an odd width, so the conversion's per-pixel tail after the eight-at-a-time loop is exercised, and so are any row starts that are not 16-byte aligned. Fullscreen at 1024 by 768 on a 1024 by 768 screen covers the path where the display is opened at the screen's own size. Before comparing pixels, I assert that both the screenshot and the shot have the expected width and height, so a size mismatch fails clearly rather than as an out-of-range read.

The test also expects the program to exit with code 0 within five seconds of Escape and to write nothing to its error output, since a conversion problem could just as easily show up as a warning. The header giving ShownPalette has to be included here. The pixel conversion itself is covered more finely by its own unit test and measured by the show/rows benchmark. This test pins down the end-to-end claim that what the window shows is the shot in the palette's colours.